Opening some windows freezes the application for seconds. The query form's filter lists, the contract search box on the detail sheet and the lists on the query-statistics window are each filled by reading every distinct value from large multi-year tables. These reads run one after another on the UI thread, so the operator cannot type or click until all of them finish. The lists should fill in while the window is already usable. A window closed before its lists arrive must not be touched afterwards. When a list cannot be read, the operator should still get a single error message.

Today each form calls Sql::column on the window's own connection inside loaded() or fillFilterLists(), and it waits for every list before it returns. The query form collects the last error in a failure string and shows it once at the end. The slowness is the blocking read itself. I want a helper that starts the read on a thread of its own, using a second connection from database.openAnother(), and then queues the result back to the application thread. A QSqlDatabase connection can't be shared across threads, so moving the whole form's work to another thread is not an option. The worker has to own its connection.

There are edge cases. A second connection only sees what the window's connection has committed, which is acceptable for drop-down lists. A database that can't open another connection, such as in-memory SQLite, must fall back to reading on the caller's connection once the callback runs on the UI thread. If column() is called off the main thread or with no application instance, it should just read synchronously. Each caller passes a QObject context, held in a QPointer guard, so a window destroyed mid-read never gets its callback. I also need a pending counter, plus idle() and waitForAll(), so that shutdown and tests can drain the outstanding reads while processing events. The callers switch to capturing a QPointer to the combo box. Where several lists share one error prompt, a shared bool makes sure only the first failure is reported.

The test should pin down five things. A distinct, ordered, non-null list arrives correctly with an empty error. Delivery happens on the calling thread. idle() is false while a read is in flight and true after waitForAll(). A bad statement delivers an empty list with a non-empty message. A context destroyed before the read completes leads to no delivery. The test should run under every backend in the global test data.